In the out-of-descriptors process test, the helper that counts a process's open file descriptors has a name that reads like a noun or a property (`openDescriptors`) rather than an action. At the call sites it can be misread as opening descriptors. It should be renamed so the test reads clearly. Behaviour must not change.

The helper takes a pid, walks /proc/<pid>/fd with a directory_iterator, and returns how many entries it finds as a std::size_t. The test TheServerWaitsWithoutSpinningAndServesAgain calls it twice. Once is in a polling loop that sleeps 20ms per round, for up to 100 rounds, until the server's count reaches kLimit. The other is in an ASSERT_GE that checks the server really did use up its descriptors. The name openDescriptors sits badly in that test, because the test itself is busy opening sockets and pushing them into `held`. A reader could take the call as "open some descriptors" when it is in fact a read-only count.

I'm renaming it to countOpenDescriptors, which states the action and matches cpuTime only loosely. That's acceptable, since cpuTime reads as a measurement rather than an action. Both call sites need to be updated, and I should grep for any other users, probably none outside this file. The body, the loop bounds and the assertion all stay as they are. No new test is needed: the existing one still has to compile and pass unchanged.